Our accessibility factory runs for every object Qt builds an accessible interface for, and each call looks up several dynamic properties by name, even though almost no objects carry any of our marks. Those lookups are not free: Qt checks the class's own properties before the dynamic ones. Forgetting an interface so it can be rebuilt also makes a full interface first, only to delete it straight away. Screen-reader use should not pay for objects we never marked, and forgetting should build nothing of ours. Roles, hiding, read-through and readable menus must behave as they do now.

Today the marks that shape what assistive technology reads are plain dynamic properties. These are the role, hidden, read-through and readable-menu marks, set by SetAccessibleRole, HideFromAssistiveTechnology, ReadThrough and MakeMenuReadable. RoleFactory is installed for the whole application, so Qt calls it for every object that needs an interface. For each one it calls object->property() with our names. For actions it does this on every associated menu. IsHidden and IsReadThrough do the same lookups on every widget they walk. A property lookup by name first compares the name against the class's declared properties and only then checks the dynamic ones. So nearly every call pays for a meta-object walk, only to learn the object has none of our marks.

The cheapest fix is to know up front which objects were ever marked. I plan to keep a set of marked objects. Every place that sets a mark goes through one helper, and that helper records the object and clears it again when the object is destroyed. Every read goes through a matching helper that returns an invalid QVariant when the object is not in the set, without touching the meta-object. I could instead try a cheaper property API or a QHash from object to marks. But keeping the values as properties means the existing reads only change how they ask, and a set lookup on a pointer is all the fast path needs. A consequence is that a mark set by any other route is no longer seen. That is acceptable, because the marks should only be set through these four functions. I should still check that nothing else sets these property names.

The removal on destruction matters for tidiness rather than correctness. A freed address can be reused by a new object, and a stale entry would only cost a property lookup. It would not give a false mark, because the new object has no such property. Still, the set would keep growing. I am connecting destroyed with the object itself as context. As far as I know, destroyed is still delivered at that point, because ~QObject emits it before it drops connections, but a test should confirm the entry really goes away. The set is a function-local static with no locking, which relies on accessibility work happening on the GUI thread.

ForgetInterface has a separate cost. It calls queryAccessibleInterface so it has an interface to delete. If Qt had not built one yet, that call builds one through our factory, including a MenuAccessible or MenuItemAccessible, only to throw it away. MakeMenuReadable does this for the menu and each of its actions. I am adding a flag that makes RoleFactory return nullptr while forgetting. Then an interface that is already cached is still found and deleted, and one that does not exist yet costs none of our construction. Qt may still fall back to its own factories for a default interface, probably, and deleting that is harmless. The flag also covers any nested requests made during the query, which seems right, since nothing made then should be ours.

The key ordering point is in the mark setters. SetAccessibleRole and MakeMenuReadable mark first and forget second, and that order must stay. The next query after forgetting then goes through the factory, finds the object in the set, and builds our interface. KeepRoleOfParent's check on the parent's role also moves to the new read helper.

Tests should pin down several things. An unmarked widget gets no interface from our factory. A widget given a role reports that role after a fresh query. A readable menu and its items get our interfaces after MakeMenuReadable, even when interfaces existed for them beforehand. Once a marked object is destroyed, it is no longer counted as marked. Forgetting an object whose interface was never made must not construct one of ours along the way.